Three of our Qt test classes each carry a private copy of the same "run the application's loop until a condition holds or time runs out" helper, under three names (WaitFor, WaitInLoop, LoopUntil) and with different timeouts and polling steps. The copies drift apart, and the caveat that they must not be used while a modal box is about to open lives in only one of them. The window-look tests should wait on the application's loop the same way the other suites do, with one shared helper, and keep passing as they do today.

In the window-look test class, a member template WaitFor polls a condition. Between checks it calls RunLoopFor(20), and it gives up after a default of 5000 ms. It waits for the clock pane's first tick (text of length 8), for the pressure edit to change after typing 374 and after picking кПа, for the modal dialog to close, and for the F1 help-file message box to be recorded. Its comment warns against using it while a modal box is still to come, because RunLoopFor ends its loop on a timer and would end the box's loop too. The desktop test has WaitInLoop, which does the same with a 50 ms step. The saturation dialog test has LoopUntil, which defaults to 3000 ms. All three are the same logic duplicated per class.

I'm making one free function template, LoopUntil, in the shared test header next to RunLoopFor and kTimedOut. It takes a 5000 ms default and a 20 ms step, and it keeps the modal-box warning in its comment. That header also needs to include QElapsedTimer. In this file I delete the WaitFor member and switch its five call sites to LoopUntil. None of them pass a timeout, so they keep the 5000 ms default and the 20 ms step they have now. For this file the behaviour stays exactly as it is. I'm not keeping WaitFor as a thin forwarding member, because then there would still be two names for one thing.

The other suites have to change at the same time. If SaturationDlgTest kept its member LoopUntil, that member would hide the new free one inside the class. So I remove it. Its callers then get 5000 ms instead of 3000 ms, which only gives them longer to pass. DesktopTest drops WaitInLoop. Its calls now poll every 20 ms instead of 50 ms, and the one explicit 3000 ms timeout for the clock moving still applies. DesktopTest also calls a separate WaitFor to watch the keyboard's Caps Lock state. That is probably a different helper that doesn't need the application loop, and I leave it alone. I should check that no shared WaitFor ends up clashing with names in the header.

The modal caveat still governs every call site. In this file the wait for activeModalWidget to become null runs only after the dialog has closed. The F1 wait watches a recorder that collects message boxes. Both are the same uses that pass today, so moving to the shared helper changes nothing there. The usual edge case also remains: if the condition already holds on entry, LoopUntil returns true without running the loop. The F1 test adds its own RunLoopFor(30) after the wait, to catch a second box, and that does not depend on the helper.

No new test is needed, since this is a refactor of test support. What has to hold is that the window-look, desktop and saturation dialog suites build against the shared LoopUntil and pass as before. In particular, the clock-tick, pressure-update and modal-close waits should still succeed within the default timeout, and the clock-moves check should still fail with the first time shown in its message if the clock stalls.